The choice-row helpers can find where a value sits in a list, but they cannot go the other way. Screens that keep a picked position have to index the row list by hand and guard the bounds each time. We want one shared way to turn a position back into its value, empty when the position is outside the list. The lookup by value should have a name that reads as its pair.

Right now the header has `choiceIndex`, which walks the rows and returns the position of the row whose `value` matches, or -1. It sits above `rowsOf` and `choices`, the helpers that build the lists. There is no helper for the reverse, so any screen that holds an index from a picker and needs the stored string has to write its own bounds check. That is easy to get wrong with a -1 "nothing selected" index or a stale index after the list shrinks. I'll add `choiceAt(rows, index)`. It returns the row's value when `index >= 0` and `index < int(rows.size())`, and an empty QString otherwise. I'm choosing an empty string over an assert because pickers report -1 as a normal state.

I'll rename `choiceIndex` to `indexOfChoice` so the two read as a pair, and move both below `choices`, where the list builders end. The rename means every caller of `choiceIndex` needs updating. Those callers are probably in the view models and QML-facing code, so I still need to grep. Tests should pin down the -1 and size() bounds for `choiceAt`, an unknown value giving -1 from `indexOfChoice`, and a round trip for each row.